In the spectrum viewer, the file list cannot rename a .cfg file. Moving between recently used folders is clumsy, and the graph alone cannot be saved as a picture. Users want to rename a file from the list while keeping its extension, to step back and forth through recent folders, and to save the graph as an image.

Today ChooseFolder does everything at once. It sets WorkDir, refills the file list with *.cfg entries, adds the folder to recentFolders_, sets the caption and syncs the folder tree. To let the arrow buttons step through recent folders without reordering that list, I split out a ShowFolder that does only the display part. ChooseFolder then calls ShowFolder and adds the folder to recentFolders_. StepFolder calls ShowFolder alone. The arrow buttons sit beside recentBox_ with hints 206 and 207. The file list gets its context menu from BuildListMenu, and that menu holds the rename entry. The graph gets an actions context menu that calls SaveGraphPicture, which sits next to the existing SavePicture.

RenameFile asks for a new name and always keeps .cfg, so "renamed.txt" becomes renamed.cfg. It has to refuse a name with path parts such as "../escaped", and a name that is already taken such as "manager". Both refusals report "Ошибка переименования файла." and leave the selection alone. The test should pin the kept extension and the reselected item. It should also check that manager.cfg is untouched and that nothing is written outside the folder.